The robot command-line tool can run `info`, `connect`, `format` and `send-pose` against a project, but it has no way to do the G-sensor window's Transfer of the event table. Users want an `events PROJECT` robot command that does this from the command line. It should be listed in the usage text, so the editor's event transfer can be run and checked without the GUI.

Today IsRobotProcedure recognises only info, connect, format and send-pose. RunRobotProcedure dispatches on the command name, and any command it does not catch earlier falls through to the send-pose branch, which requires two arguments. RobotProcedureUsageText just returns kUsage. The transfer logic lives in event_table_command.h, which probably needs a look for its exact signature: I will call WriteEventTableCommand with the loaded project, the port and the output stream. Its usage lines come from EventTableUsageText, and I append them to kUsage instead of editing kUsage by hand, so the header owns its own help text. Because this file returns a string_view, the joined text must outlive the call, so I build it once in a function-local static string.

The events branch has to come before the two-argument send-pose check, or `events` with one argument would be rejected as a bad send-pose. It takes exactly one PROJECT, and any other count goes to usage with "events takes one PROJECT". The header comment listing the commands also needs updating. Tests should cover that `events` is recognised, that a wrong argument count produces the usage error, and that the usage text contains both the old text and the event-table text.